The test that checks every cartridge type's pieces agree has gaps. It never checks that a definition serving several sizes lists exactly those sizes in its sizes_kb(...) call. It never checks that what the identification tests expect of a type (ALIKE in tests/support/identify_expect.h) names real sizes and real identification rows. It never checks that docs/definitions.md's sentence on the types only a user's definition writes lists the right types. Its messages also point at old file paths.

Each of these can drift without any test failing. Please cover them, fix the paths, and print failing types by name.

Today the parameterised TypePieces test walks each dumped type in a fixed order: its definitions first, then its row of the types' table (sizes and layout), then its model, then identification, then the docs' table row. The header comment and the failure messages still point at host/cart_types.cpp and host/identify_types.cpp. Those sources now live at cartimage/cart_types.cpp and host/identify/identify_types.cpp, so every message sends the reader to the wrong file. The order also differs from docs/adding-a-type.md, which starts with the types' table. I'll move the sizes-and-layout check to step 1 and rewrite the comment to match.

The first real gap is sizes. Several table rows can name one definition, and such a definition has to declare its sizes with sizes_kb(...). I'll collect every size of every row that names the definition, then read the definition's text for a sizes_kb call on a line of its own, taking its numbers with a regex. If the rows give more than one size, the call must exist and match exactly. With a single size the call is optional, but if present it must match. The message names the expected call and what the definition actually lists, so the fix is obvious.

The second gap is the identification expectations. ALIKE pairs cartconv names and sizes with the (type, size) candidates identification should return. Nothing stops it from naming a size the types' table doesn't give, leaving a type out of its own candidates, or listing a candidate that is no identification row. Candidates are named by type and first size, so the check is that some TypeRow has that type and sizes_kb.front() equal to the size. A separate non-parameterised test checks that each cartconv ALIKE names belongs to exactly one dumped type. Without it, an entry for a renamed or undumped type would just never be visited by the per-type loop.

The third gap is the docs sentence: "A user's definition may also write .crt images of types ..., which no shipped definition dumps." I'll pull its type list out with a regex. The pattern takes a comma-separated list before ", which", and numbers_in grabs every number in it, so "2, 18 and 53" works. Per type, the sentence must exist and leave that type out. A separate test checks that the sentence lists exactly the types in cart_types() that no definition dumps, and asserts the sentence exists at all. The regex stops at the first period or at a comma not followed by a space. Prose with other commas in it could break the match, so the message quotes the exact sentence expected.

For readability I'll add a PrintTo for const CartType* in the brindle namespace, so gtest prints parameters as cartconv and type number rather than pointers. The identification support header probably wants the same treatment for Confidence, plus a pointer to where rows and expectations live.

The tests should pin down a few things. A multi-size definition without the matching sizes_kb call fails with the expected call spelled out. A stray or wrong ALIKE entry fails, naming identify_expect.h. The docs sentence matches the undumped types exactly. The identification loops keep the same logic and only get corrected paths in their messages.